At the moment the application builds its scene with no device, so nothing is drawn. There is no graphics object owning the device, the texture and shader registries, and the scene. Start-up should build all of that and fail cleanly when it can't. Errors escaping start-up or the loop should be shown to the user and mapped to distinct exit codes. Shutdown must still run after an error so the display mode is restored and the window goes away.

Right now SystemClass keeps a std::unique_ptr<Scene> that exists only until a graphics object takes it over. Initialize makes a Scene3 with a null device and context, so the tree has no Direct3D side. The scene needs a real device and the swap chain, and a separate GraphicsClass, which owns the device, registries, overlay back-end and scene, is where those belong. I'll swap the scene member for a GraphicsClass held by value, so the header includes its definition instead of forward-declaring Scene. I'll add a static GetGraphics that returns g_application->m_graphics. Since it returns a reference, it is only valid while an application exists, and I'll say so in its comment. Initialize calls m_graphics.Initialize(m_options, m_window) before the logic is created and returns false when it fails. GraphicsClass shows its own message, so this code doesn't show another.

The entry point should move into a static RunApplication. It runs Initialize, then Run, and it calls Shutdown even after an exception so the display mode and window get cleaned up. DxException, std::exception and unknown errors each get a message box and return kExitError. A failed start-up returns kExitStartupFailed. A DxException or std::exception during Shutdown goes to standard error and also returns kExitError. The mesh components should probably be registered with the actor factory too, now that there is something to render them. Tests should check the three exit codes, and check that Shutdown still runs after a throw from Initialize or Run.